Today the print dialog always produces PDF. Printing to a queue spools a PDF, and saving to a file always writes a PDF. A job meant for a ZPL label printer should go to that printer as ZPL commands instead, and saving it should give a .zpl file. The copy count has to be carried inside the ZPL itself, because the print system cannot multiply raw commands the way it multiplies PDF pages. A user who picks a .pdf name for a ZPL job should still get a sensible .zpl file. The done message should also say which kind of file was saved.

Right now printToQueue spools the sheets to a temporary file named with a .pdf pattern. It hands the queue a QueueTarget with a copy count of 0 and the options from printerJobOptions(printer), so the print system does the copying and paper selection. printToFile builds a JobOutput from a FileTarget holding only the path, and printSheets sends printer.outputFileName() to it unchanged. Nothing in this file asks what language the job is in. A ZPL job would therefore be drawn as a PDF and sent to a printer that cannot read it.

The job record already tells us its format, so I'll read it once with jobFormat(job) and pass that format to JobOutput in both paths. The queue path then needs two changes for ZPL. First, the spool file gets a .zpl pattern. Second, the copy count moves from the print system into the commands: QueueTarget gets printer.copyCount() and an empty option vector. I'm choosing that over letting the print system copy because raw ZPL reaches the printer as it is. The usual PDF job options such as page size and fit would mean nothing there, and it is unclear whether the queue would repeat a raw job at all. For PDF the values stay 0 copies plus printerJobOptions, as before.

The file path works the same way. printToFile takes a copies argument and puts it into FileTarget. printSheets passes printer.copyCount() for ZPL and 1 for PDF, since a PDF file is still one copy. The name the dialog returns will usually end in .pdf, because the dialog and proposedPdfName think in PDF terms. So I'll add jobFileName(chosen, job). It returns the chosen name untouched for PDF jobs and for names that already end in .zpl, compared without regard to case. Otherwise it removes a trailing .pdf, taking the last four characters off, and appends .zpl. A name like "labels" becomes "labels.zpl", and "labels.PDF" becomes "labels.zpl". printOnWorker has to report the same resolved name in outcome.pdfFile, or the done message would point at a file that was never written. The header comment on PrintOutcome::pdfFile needs updating, and the dialog's done handler should choose between the ZPL and PDF wording from the suffix.

A ZPL writer can refuse a job that PDF would accept, so JobOutput's write probably gains a Refused result. In the queue path that result becomes Failed, with output.error() as the reason. In the file path I discard the output first, so no partial .zpl file is left behind, and then report Failed with output.error(). I must not call pdfFailureReason for this case, because there is no PDF to inspect. The existing order of checks stays as it is: Stopped and cancellation come first, then Refused, then Failed.

Outside this file, JobOutput and the targets need the format parameter, the copies field on FileTarget and the Refused state. The command-line run passes its copies through prepareOutput as well. Whether jobFormat already exists and how it is derived still needs a look.

Tests should cover jobFileName: PDF jobs come back unchanged, .zpl in any case stays as it is, .pdf and .PDF are replaced, and a name with no suffix gets .zpl appended. They should also check that a ZPL file job receives the dialog's copy count while a PDF file job receives 1. For a ZPL queue job, the QueueTarget should carry the copy count and no options. Finally, a refused ZPL write to a file should leave no file behind and return Failed with the writer's error as the reason.